The scheduling of resource callbacks is tested in two separate cases. One checks the first due time over a table of interval, offset and current time. The other checks that registered callbacks then run on that grid after each multiple of the interval. Both describe one behaviour, and the table's comment points "below" to a grid that now lives in a different test. I want a single test that covers the schedule from its first due time to its repeated runs, with the same expectations as today. The file should also stop including headers it does not use.

Right now the ResourceCallbackScheduleTest suite has two cases. GridTimesAndEveryRunBelowTheSendingInterval sits above the shared globals and helpers (calls, table, first, throws and the rest). It loops over rows of interval, offset, now and expected first due, and calls CResourceCallbacks::firstDue with a sending interval of 60. RunsOnTheGridAfterEachMultipleOfTheInterval comes after the helpers. It registers callbacks, for example first with interval 300 and offset 0 at time 1000, due after 1200, and follows them tick by tick. The table's comment says "the grid itself is shown below", but the grid it means is in the other test. The text reads better when both halves are one test.

I will move the table into the start of the second test and rename that test so the name covers both parts: FirstDueOnTheGridThenAfterEachMultipleOfTheInterval. I keep the rows exactly as they are, because they hold the awkward cases. An offset of -1 becomes 4294967295 as a uint32, which is 195 mod 300, so the first due time is 1095. An offset of 350 is taken modulo the interval to 50, which has already passed, so the next period applies. An interval of 0 is not longer than the sending interval, so it runs at once. The table uses none of the globals, and the registration part still calls calls.clear() before it registers anything, so putting the table first changes nothing for the later checks. I would rather merge than simply move the table next to the other test. Merging keeps the "shown below" remark literally true.

With the table gone from the top, I expect nothing in the file to use std::string any more. The streamed failure message only prints integers and a "/" literal, so I will drop the <string> include. I still need to check that the rest of the file does not depend on it before I build. The merged test must keep every expectation both old tests had: every firstDue row, and the run order and timing of the registered callbacks.